A relative VELK_CONFIG_DIR is accepted today. That makes the configuration location depend on whichever folder velk is started from, so any working folder can act as a configuration folder. Only an absolute VELK_CONFIG_DIR should count, and a relative one should be ignored, the same way a relative XDG_CONFIG_HOME already is.

userConfigDir takes VELK_CONFIG_DIR whenever it is set and non-empty, then appends a separator. A value like "." or "cfg/velk" therefore resolves against the current working folder. That breaks the rule the existing test InitConfigLocationNeverUsesTheWorkingFolder is meant to enforce. XDG_CONFIG_HOME is already honoured only when it starts with '/', so I apply the same check to VELK_CONFIG_DIR. An empty value still falls through as before. I am not resolving the relative path against the home folder, because that would be a new and surprising meaning. Dropping it matches the XDG rules.

The comment says start-up reports when the variable is ignored. I probably need to check that the start-up message fires for a relative value, not only for other cases. The test needs two cases. With "." and an absolute XDG_CONFIG_HOME of "/x/cfg", the result should be "/x/cfg/velk/". With "cfg/velk" and no XDG value, the result should fall back to "/home/u/.config/velk/".